The network-match test's helper that checks a finished game also checks the display colour of every listed move. That is a window-rendering detail with nothing to do with network play, so the test breaks for unrelated reasons. It should check only numbering, legality, capture marks and the winner.

Right now checkFinishedGame replays each line of the move list against a ZarvikBoard. For each move it checks the parse and legality, applies the move, and checks that the brackets match whether the move captured. It also compares driver.moveColor(i) with red or black, depending on the side to move. That colour check ties a network test to how the list is painted. The same fact is probably better pinned in a window test that plays moves locally, though I still need to confirm one exists. This fits a broader pruning of overlapping checks across the test suite, such as the duplicate QLabel include and merged illegal-move cases.

I will drop only the colour comparison and the words about colour in the comment above the helper. The remaining checks stay unchanged: the move text, capture brackets, last-move-wins logic, status and the moves each engine sent. Passing sides and numbering are still covered. Nothing else in this file depends on moveColor. WindowDriver may still offer it for other callers, so I leave that alone.